The character editor's dialogs each spell out their own bounds and labels for every number they edit, such as event frames, sound distances, emitter and speed vectors, trail colours and vertices, and collision damage. Those bounds are written again in each dialog and can disagree with what a character package can actually hold. Then a package may carry a number its own dialog refuses, or a dialog may accept a value the project should not keep. I want one authority for each number's name and range, with the event dialog following it, so the dialogs and the project agree on which values are acceptable.

Today the event dialog builds its DIALOG_FIELD tables from three local macros. EVENT_REAL gives a real with a caller-supplied label, a display format and a range of -DIALOG_REAL_LIMIT to DIALOG_REAL_LIMIT. EVENT_INTEGER takes an explicit low and high: DIALOG_INT32_LOW and DIALOG_INT32_HIGH for the frame and trail fields, and ±PROJECT_EXACT_REAL_LIMIT for collision damage, because the engine keeps damage as a real. EVENT_CHANNEL fixes a truncated real from 0 to 255. The particle, motion and settings dialogs repeat the same pattern with their own bounds, for example the 16-bit time limit and a scale that must stay above zero. Every label and range therefore lives in whichever dialog happens to show the number.

Because of that, nothing ties a dialog's range to the range the project itself accepts for the same number. A package can load with a value the dialog then refuses, and the two sets of limits can drift apart without anyone noticing. The fix I want is a single limit per number, keyed by where the number lives and its offset. Each dialog then asks for that limit and gets back the label, bounds and kind, and keeps only the things that really belong to it: the control id, where the edit is stored, the display format, the typed length and the read limit.

So the event fields become EVENT_FIELD(type, id, format, typed, member, ...). It calls ProjectLimitField with ProjectLimit(LIMIT_IN_EVENT, EVENT_OFFSET(member), type). The event type has to be part of the key because an event's per-type data probably shares storage, so an offset alone would not say which number is meant. The frame applies to every event, so it uses PROJECT_ANY_EVENT. Thin wrappers keep each table readable: SOUND_FIELD with "%f" and a length of 6, EMITTER_FIELD and SPEED_FIELD with "%4.2f" and 12, TRAIL_FIELD with 6. The collision entries spell out EVENT_FIELD directly. Damage takes a nullptr format, since whether it is whole or real should now come from its limit rather than from this file.

The colour channels are the awkward case. They are typed as reals but stored as whole bytes, so EVENT_CHANNEL passes DIALOG_READ_LIMIT and FIELD_TRUNCATED_REAL through the variadic tail to override the kind. For that to work, ProjectLimitField has to accept an optional read limit and kind after the typed length. The other dialogs already lean on that shape: the particle fields pass DIALOG_READ_LIMIT, and the motion and settings fields pass their own read lengths. I also need to check that the trail colour limit under PROJECT_EVENT_TRAIL_COLOR really is 0 to 255, and that the damage limit keeps the exact-real range it has today. Otherwise moving these values would quietly change what the dialogs accept.

Besides this file, the project_limits header needs its table filled in for every event member used here. The particle, motion and settings dialogs move to the same call, with the motion frames keyed on PROJECT_MOTION offsets and the settings keyed on CHARACTER_PROJECT offsets. The static_assert on DialogFieldsValid stays, so a bad or missing limit still fails at compile time, and that only holds as long as ProjectLimitField remains constexpr.

Tests should pin down the agreement itself. A package whose numbers all sit in range, including sound distances, emitter vectors, trail data and damage, should load and should pass every dialog's checks. Packages that push each number just past its limit should be refused by both the project and the dialog in the same way. The labels shown in refusal messages are worth checking too, because they now come from the limit table and not from strings typed in each dialog.